When the Wine-based tests run from a desktop session, programs that are meant to run without a window still inherit the session's display settings. These programs can pop up on the user's screen or behave differently depending on where the suite was launched. This includes prefix setup, plain runs and runs under a pseudo-terminal. Windowless runs should never see a display, whatever environment the suite starts from. Only the runs that deliberately target the virtual display should have one. That keeps results reproducible and stops windows appearing on the developer's desktop.

Today `WineWorld::ready()` builds the prefix with wineboot and a registry edit through `kv::testing::run`. `WineWorld::run` and `WineWorld::runOnTerminal` also pass the output of `commandLine` straight to the shell. None of these touch DISPLAY, so whatever the parent process had (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) leaks into Wine. From a graphical session, wineboot dialogs or a test program's window can land on the real desktop, and behaviour depends on the launcher. `runOnDisplay` is the one path meant to have a display, and it presumably sets Xvfb's itself, so I leave it alone. That is worth confirming.

I want a single shell prefix that unsets those three variables, reused by all three windowless entry points. Putting it in `baseEnvironment()` would be wrong: `commandLine` probably builds on it, and so does `runOnDisplay`, which would then lose the display it needs. Making it a separate prefix keeps `commandLine` display-neutral. It also means each caller decides. In `runOnTerminal` the unset goes before `script`, not inside the quoted command. `script` inherits the cleared environment and hands it on to the inner shell, so the outer placement is enough and keeps the quoting simple. Because it is an `unset` in the same shell line, it covers every command after it, including the `&&` chain in `ready()`.

A test should pin down that a program started through `run` or `runOnTerminal` sees DISPLAY and WAYLAND_DISPLAY unset even when the suite itself has them set. It should also check that `runOnDisplay` still sees a display.